Orders that are still waiting for acknowledgement are tracked by their position in the account's order list. When an insert fails, that order drops out of the list and every later order moves to a new index. The tracking then points at the wrong orders. After a reconnect, the wrong order can be reported as a lost insert, or a real lost insert can go unreported. In-flight tracking needs to follow each order itself so that lost-insert settlement stays correct after a refusal.

Today `m_inFlight` is a map from order index to the login session the insert went out in. `sendOrder` records the index, `orderRefused` erases it, and `settleLostInserts` looks up each tracked index with `m_store.order`. The comment I'm adding explains the flaw: a failed insert leaves the list and moves the indexes of later orders. Once that happens, a stored index names a different order. A stale entry can also collide with a newer order that now sits at the same index. I'll key the map by `requestRef` instead. That reference is what goes out on the wire through `encodeGatewayInsert`, and it stays with the order.

In settlement I still need an index both for the state check and for the `lost` list. I'll recover it with `m_store.findUnnumberedOrder(accountNumber, ref)`. A negative result means the order is gone, and I drop the entry, the same way a missing order, a numbered order or a non-`kSent` state is dropped now. In `orderRefused` the refusal hook still hands me an index. I'll resolve it to the order while the index is still valid and erase by its `requestRef`. If the order can no longer be found, nothing is erased. That call might run after the store has already removed the order, so the hook's ordering against the removal needs a check. The header comment on `m_inFlight` needs updating to match. A test should refuse an early order while a later one is in flight, reconnect, and confirm the later order is reported lost under its new index.